The analysis output files (the trace, the macroblock info and the coefficient dump) are opened write-only. Nothing can read back what has been written through the same handles. We want these files to stay readable after they are written, so analysis can revisit their contents without reopening them.

Right now open_analysis_files opens the trace file with "w" and the mbinfo and coef files with "wb". Each stream is therefore write-only, and any fread or read-back through those FILE pointers fails. The need is to read the collected analysis data back, probably to cross-check or summarise it. Switching to "w+" and "w+b" keeps the truncate-on-open behaviour and text/binary distinction but makes each stream readable too. The error handling that closes whichever handles did open stays as it is. I prefer this to reopening the files by path, which would need extra bookkeeping and could race with unflushed data.

With update mode, C requires an fflush or a seek such as fseek or rewind between a write and a following read on the same stream. Any code that reads these handles back still needs checking for that. A test should write data, rewind and read back identical bytes for each of the three files.